Editing a sequence's settings in the editor does not stick. Reloading the sequence to see the effect reads its cache or its "Properties.txt" again, both of which still hold the old values, so the edit is thrown away. There is also no way to save the edited settings so that the next start uses them.

Wanted: a reload rebuilds the frames from the folder's images under the settings the sequence holds now. Saving writes those settings to "Properties.txt" and keeps the cache consistent with them. A sequence whose cache lives in a mounted archive, or cannot be written, must report that it cannot be saved.

Today `CSequence::Reload` finds the sequence's file with `FindObjectFileName` and cuts the path apart to get the list folder and the name without its leading '-'. It then sets `g_Reloading`, calls `DeleteFrames` and `Load`. `Load` takes the cache when it trusts it, or falls back to `BuildFromImages`, which calls `ReadOrCreateProperties`. Either way the settings come from disk, and the disk still has the values from before the edit. That is the whole bug: the reload reads back exactly what the user just changed.

The fix for reload is to skip both disk sources. Reload should go straight to `BuildFromImages` and never through `Load`. Inside `BuildFromImages`, the `ReadOrCreateProperties` call should be skipped while `g_Reloading` is set, so the filter chain is built from the settings in memory. I am also dropping the `DeleteFrames` call. The intent is that when the folder has no images the sequence keeps the frames it has and does not end up empty. I still need to check that `BuildFromImages` really leaves existing frames alone on its early return. An archived cache cannot be built again, so Reload should return early in that case and leave the frames untouched.

Saving needs the same folder and name, and so do the archive and writability checks. I will pull the path splitting out of Reload into a private `FindOwnFolder`, which optionally also returns the full path of the sequence's "Properties.txt". Then `IsCacheArchived`, `IsCacheWritable` and `SaveSettings` can all share it. `SaveAsAVI` has another copy of the same splitting, which I am moving into `GetVideoFolder` on the same pass.

`SaveSettings` has to fail in three cases: when there is no file of its own, when `IsCacheWritable` says the cache cannot take settings, and when `SaveToFile` fails. A cache is not writable when it sits in a mounted archive, because that cache's copy is what gets read. It is also not writable when the file exists but cannot be written.

The cache matters for saving because a trusted cache is where the next start reads settings from. So if the cache was current, it must be rewritten with the new settings and frame offsets, keeping its pixels; that is `UpdateCacheSettings`. I have to test `IsCacheStale` before writing "Properties.txt", because writing it makes the file newer and changes that answer. A cache that was already stale gets rebuilt from the saved settings at the next start, so it can be left alone.

`UpdateCacheSettings` needs the same compressed text block that `SaveToCache` writes, so that block moves into a shared helper in the cache code. The editor side needs callbacks registered for finding a game sequence's file and for saving it. It also needs a can-save callback that returns "not allowed" only when the cache is not writable and defers in every other case. `IsCacheWritable` returns true when there is no own file, so that callback does not wrongly veto.

Tests should pin down several behaviours:
- After changing a setting in memory, Reload rebuilds the frames and the changed setting survives.
- With an archived cache, Reload leaves the frames as they are.
- `SaveSettings` writes "Properties.txt" and, for a current cache, updates the cache's settings while the pixels stay the same.
- A stale cache is left untouched by `SaveSettings`.
- A read-only or archived cache makes `SaveSettings` return false and makes the can-save callback report not allowed.